The order-request spreadsheet import and the incoming-waybill spreadsheet import each repeat the same flow. Both ask for the program and file. Both open a window that stays on top beside the file, read the rows by cells or by lines depending on the program, turn the rows into fitted lines, and match goods either through a test hook or through the imported-goods dialog. Then both raise the editor again. Each keeps its own static hook storage as well. Any fix to this flow currently has to be made twice. I want the flow kept in one place so both imports behave the same, while each keeps its own hooks and its own setup.

Today ImportRequest in this file and ImportWaybill in the income file do the same work. Each holds a file-local Hooks() static and calls AskImportFile with its chooseProgram, chooseFile and showFile hooks, returning early on an empty file name. Each builds the window with no owner, sets WindowStaysOnTopHint, sets it up, runs it through the run hook or exec(), and then raises and activates the editor. Inside Process(), each reads the SheetBook and picks ReadImportRowsByCells for Calc or ReadImportRowsByLines otherwise. Each then copies the ImportedRow fields into trade::ImportedLine through trade::FittedLine, and calls chooseGoods or MatchImportedGoods. The only real differences are the Setup arguments, the OnLines callback, the fields copied into each line, and the income import's no-number list.

The base class TfrmSpreadsheetImport already holds m_file, m_program, m_dm and m_partner, so the reading and matching belong there. I'll add a protected ReadLines(columns, noNumber) that reads the book, picks the route and converts through trade::ImportedLinesOf. The noNumber argument is optional, so the order import just leaves it out. I'll also add MatchGoods(lines). For that to honour the test hook, the window itself needs a chooseGoods member. Otherwise MatchGoods would have to reach back into per-class static storage. The runner copies hooks.chooseGoods into the window before setup.

For the outer flow, a RunSpreadsheetImport<Window> template takes the editor, dm and a setup callback, so each caller supplies only its Setup call and OnLines. The per-class static storage becomes SpreadsheetImportHooks<Window>(). That keeps the order and waybill hooks separate, just as the two anonymous Hooks() did. SetImportDocOrderHooks keeps its name and now writes into that template store. I could have kept two free functions with a hooks argument, but the template removes both statics at once and ties the hooks to the window type.

There are two edge cases. In the order import, m_program is compared against Program::Calc, while the income file uses ImportProgram::Calc. I need to confirm those name the same enumerator so the shared ReadLines route is unchanged for orders. Second, the order import's old conversion copied only name, unit, quantity and price. ImportedLinesOf probably also carries code and salePrice, as the waybill list did. I need to check that AddImportedLines ignores those extra fields or handles them correctly. In the income import, m_noNumber.clear() must still come before ReadLines and AcceptNoNumbers after it. The includes of ImportGoods.h and SheetReader.h move from the two import files into the base file.

Tests should pin down a few things. An empty file name still leaves the window unbuilt. The run hook receives a window that already has the file, program and partner set. A chooseGoods hook set through SetImportDocOrderHooks reaches MatchGoods and does not leak into the waybill import. A false result from chooseGoods means OnLines is not called. For each program, Calc and Excel files should still yield the same lines as before, and for the order import, importPrice should still pass through to OnLines.